The test sources don't match the project's formatting conventions. Two lines in the exported-symbols test run past the column limit, and the other files have similar drift. The whole tree should read as if one formatter produced it, so that later changes show only real edits.

The test in ExportedSymbols.AreExactlyTheEntryPoints has two overlong lines. The range-for header splits the output of nm -D --defined-only on TESSDRV_LIBRARY, and the final EXPECT_TRUE checks that readelf -d reports the soname libtessdrv.so.1. The logic is fine. Only the layout breaks the limit. The other files have the same kind of drift: include order, short bodies that should collapse onto one line, and aligned trailing comments. So the fix is a formatter pass over the tree, not hand edits to one file.

Here I break the range-for after the colon and put the call on a continuation line. I wrap EXPECT_TRUE by moving its argument to the next line. The behaviour must stay exactly the same. The nm and readelf arguments, the three-field filter, the sorting and the soname string all stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.